Each phone song list should show every song's singers and whether the song is already waiting in the room's queue. That means both partners of a love duet, and the right room in a multi-room installation. The waiting-queue rows should also carry the singers' names. All of this should be read together with the songs, not looked up one row at a time. It has to work on both the SQLite file and the server database.

Today waitingQueueStatement returns the vod id and the song columns for one room, in queue order, and it takes no dialect. Anyone who wants the singers' text must fetch it afterwards, one song at a time. The phone lists are in the same position, and they also have to find out separately whether each song waits. I want the names computed in SQL as one column, singer_names. When s_type is 1 and s_singer holds exactly one comma with an integer on each side, the two names are joined by a blank. Otherwise the name is looked up with the whole s_singer as the id. Each lookup is coalesced to "", so a missing singer gives an empty string and not NULL. Finding the comma and turning text into an integer differ between engines, so the column needs a Dialect, and waitingQueueStatement gets a dialect parameter too. It defaults to sqlite so that current callers keep compiling.

For the lists I wrap an existing song statement as a subquery. I add the names and an exists test against vod for the room's waiting rows, then reorder by s_hit desc, s_id desc. The names and the queue check then run only on the rows of the page already cut. The room parameter has to come before the inner statement's parameters. Tests should cover a duet, a malformed s_singer with a stray comma or text, an unknown id, and the waiting flag per room on both engines.